The exhaustive byte-change tests for help files and their compressed streams sit in suites whose names end in "Test", just like the ordinary help-file tests. That means nobody can pick them out by name to run them alone or leave them out of a quick run. These sweeps are heavy by nature. I want both suites named so that a name filter can tell them apart from the regular tests.

Today HelpFileChangesTest derives from HelpFileTest and adds the Change machinery. HelpStreamChangesTest derives from that and adds the frame sections. Their cases flip every byte of the headers, the directory entries, the compression headers, or whole frames. Each changed file is opened with the real engine, and it has to either open or be refused with the engine's message. Because both suite names end in "Test", any pattern that matches the ordinary fixtures by that suffix probably also catches these sweeps. Nothing in the name says they are the long ones. I could prefix them with DISABLED_, but that hides them from normal runs entirely. I could add a skip behind an environment variable, but that is logic inside the tests. I could move them to a separate executable, but that needs build changes. Renaming the two fixtures to end in "Sweep" is the smallest change, and it keeps them running by default while letting a filter select or exclude them.

The rename has to reach every TEST_F. It also has to reach the base-class call inside the stream fixture's SetUp, and the out-of-line definition of directoryChanges, including its qualified return type. HelpFileTest keeps its name, so the plain tests are untouched. Any CI script or filter string that names the old suites still needs a look. To check the result, I build, confirm every case still runs, and confirm that filtering by the new suffix selects exactly these suites and none of the HelpFileTest cases.